Opening one level of the system domain tree should not take a separate round of list calls per domain. The client wants a single call, systemDomainViewLevelLists, that takes a JSON array of domain ids and returns every list for those domains together. Domains the account may not read should be left out quietly rather than failing the whole level, and malformed input should get a clear refusal.

Each domain's list calls probably still answer on their own, and for a domain the account may not read they answer the refusal. If a level is fetched in one go, one unreadable domain must not sink the others. So I leave such domains out of the combined result and let their own list calls keep giving the refusal. The call returns a status set followed by one set per list, ten sets in all, and every row's first column carries the domain id it answers, so the client can split rows back out per domain. For an id that matches no domain I still emit a single row with a NULL in the second column. That tells the client the id was asked about and its list is empty, which a missing row would not say. Input that is not a JSON array, or is broken JSON, gets the refusal "도메인 목록이 올바르지 않습니다."

The test should check three things. For admin it should see the status "1", ten sets, ids 9, 12 and 999999 in the first list, and the NULL marker row for 999999. The "user" account should see only domain 9. The two bad inputs belong with the refusal cases.